A client that stops reading its reply can hold a server connection thread indefinitely. The server tries to bound this with a per-connection write timeout, but that timeout does not exist for Windows named pipes, and on the socket side writes wait for room with no limit at all, so it probably has no effect there either. Writes to a client should give up, on every platform, once the client has taken nothing for a given time. A client that reads slowly but steadily, in small pieces, must not be cut off.

WriteAll on the socket sends with MSG_DONTWAIT, and on EAGAIN calls Await for POLLOUT with kNoDeadline, so a peer that never reads blocks it forever. The separate SetWriteTimeout call was meant to bound this, but the socket path never blocks inside send, so a send timeout probably never applies, and on Windows the call admits it has no limit. I would drop SetWriteTimeout and give WriteAll a stall limit instead, measured from the last moment bytes moved. Each time a wait begins after progress, I set a fresh deadline with DeadlineIn and pass it to Await.

The catch is that a socket only reports POLLOUT once much of its buffer has drained, so a reader taking small pieces can be making real progress yet never make the socket writable within the limit. When Await fails with kError past the deadline, I read the unsent-but-unread count through SIOCOUTQ and compare it with the count taken when the wait began. If it has shrunk, that counts as progress and the loop goes on with a new deadline. Linux frees this count one whole send at a time, so progress shows up in steps rather than byte by byte. When the count cannot be read, Unread gives -1 and no progress is credited.

Windows needs its own handling. A write there completes only when the reader has made room for all of it, and a cancelled write need not report what it moved. So with a limit set, writes go out in small pieces, and a cancel that still moved bytes counts as success. The server then passes request_ms through SendReply and PipeWriter, and the refusal path uses its own short limit. Tests should check that a reader that never reads fails after about the limit, that a slow steady reader finishes, that kNoDeadline still blocks, and that a closed peer gives kBroken.